Every embedded picture is decoded into a fresh heap copy, even though the program already holds the pixels uncompressed for its whole run. The window icon decodes every size up front. Pictures should read their stored bytes directly, and icon sizes should load only when drawn, so startup memory and time drop.

Today picture() opens the QResource and hands uncompressedData() to raw::decode, which allocates a new QImage and copies the rows into it. windowIcon() loops over kIconSizes and adds a QPixmap for each, so all sizes are decoded when the icon is created. Because the resources are stored uncompressed and live for the whole run, I can wrap resource.data() in an image that points at it. A compressed resource has no usable in-place bytes, so I return a null image for it. The decoder has to check alignment and format: aligned 32-bit rows go in place, while misaligned or indexed data falls back to a copy. The image must detach before its first write so the stored bytes never change. The header comment has to say so.

For the icon, I use a custom icon engine that reads a size only when it is first drawn. It could not keep the old eager pixmap list. Sizes between or beyond the embedded ones should come from the next larger size and never be scaled up. Tests pin several things. The title's pixels lie inside the resource data. Changing a picture read in place leaves the stored bytes alone. Odd icon sizes match a smooth scale of the right source within a small mean difference.